When the test table first shows, it is sized to two fifths of the window, which is often too narrow to show all its columns, so the user has to scroll sideways. It should open wide enough to show every column whole. That width should still hold once more rows arrive and a vertical scroll bar appears.

Right now CMainFrame::SizeTestTable gives the dock width() * 2 / 5, capped by the screen's room minus UnscrolledSize().width() and the separator, and floored at the dock's minimumSizeHint. That fraction has nothing to do with the columns. I want the dock to report the width its columns need. It resizes the header sections to their contents and takes the header's length. To that it adds whatever the dock spends beside the viewport (frame, margins). If the vertical bar is not yet visible, it also adds the bar's sizeHint width, so a later file with many rows does not push the last column under the bar. I clamp that extra to zero.

The cap in SizeTestTable should count only the controls' width, so I subtract the dock area from UnscrolledSize, since the table already takes part of its width from that. The test gives the dock exactly WidthForColumns. It then checks that the horizontal scroll bar's maximum is 0. Next it opens 60 cells so the vertical bar shows, and checks that there is still no horizontal scroll range. The dock needs the QScrollBar include.